The render loop does all of its per-sample work, voices, LFO, filters, chorus and delay, inside one frame-by-frame loop, with the control update fired by a hard-coded counter of 16. The wanted outcome is cheaper rendering that still sounds the same. Frames between control ticks should be processed together so the voice mix and the shared effects chain each run over a stretch of frames. Clock-driven timing must stay exact.

Today render() walks every frame in turn. When controlCounter_ wraps at a literal 16 it calls updateControls() and recomputes lfoStep and chorusStep as locals from c_.cLfoHz and c_.cChorusRate over the sample rate. It then runs the clocks if any are active, renders the voices, and pushes the result through the shelf, the high-pass, the chorus and the delay. Everything is interleaved, so no stage ever gets a tight inner loop. I want runs that end at the next control tick. The voices fill a mix buffer for the whole run, then a new runEffects(mix, frames, left, right) processes that run. This works because the effects read only control values set at the tick.

To support this, the period becomes a named controlPeriod, which also sizes the mix array. The two steps move into lfoStep_ and chorusStep_ members, set with the rates, probably in updateControls(). The effects code moves out of this file into its own place.

There is one edge case. A running clock can start the click on any frame, so when clocksRun is true the run has to be one frame long.

A test should render the same input with both frame-by-frame and run-based processing and compare the output. It should cover block sizes that are not multiples of controlPeriod, and cases with clocks idle and with clocks running.